When `gfx export` fails, the user should always learn which file or folder caused it. The failure cases that matter are a picture that cannot be written, an output folder that cannot be created, a missing input, an oversized cartridge, and a structure file of the wrong size. Each should exit with status 1 and name its file in the message. At present nothing guards this behaviour, so a regression could leave users with a bare or misleading error.

I am moving `replace_file` off its hand-rolled approach. That approach opened a ".tmp-" sibling with "wbx", retried on EEXIST, wrote, closed and then renamed with `fs::rename`. The new version hands the work to `platform::FileReplacement`, calling begin, write and commit. Every failure still becomes "cannot write " plus the path plus a reason. The refactor should not change what users see, so I want a test that fixes the messages in place. Export failures are where the wording is easiest to lose. The header comment also needs to say that replacement now goes through the platform's atomic replacement, not a rename of a sibling file.

The test sets up each failure for real. A directory sits where blocked/GFX010.png should be written. A plain file sits where an output folder should be created. The input name does not exist. The cartridge is too large. One copied bin, GFX0C3.bin, is truncated to 0x33F bytes. For each case I check exit status 1 and a substring of the message: "cannot write blocked/GFX010.png", "cannot create folder plainfile", "cannot read missing.bin", "demo.smc is larger than 0x180640 bytes", and the expected-versus-actual sizes for structure 0x0C3. I match substrings and not whole messages because the trailing OS reason, such as strerror text, probably differs between platforms. The folder-in-the-way case goes through the platform replacement path, so that is the one that directly covers the new code.